The fuzz harness sources do not follow the project's formatting conventions. Function definitions put the opening brace on its own line, and at least one statement runs past the column limit. The sibling integer-parsing harness has the same problem. I want these files to match the project style, so a formatter pass or format check leaves them untouched and later reviews show only real changes. Behavior must not change.

In the store fuzz harness, ScratchFile, CollectLookups and LLVMFuzzerTestOneInput each open their body with a brace on the line after the signature. The rest of the file's code keeps braces on the same line: the loops, the lambda and the namespace. One line inside the lookup loop, which accumulates the low bit of ReadInteger's result into total, is longer than the other lines and probably exceeds the column limit. The other harness has the same brace placement on DigitValue, Reference and its entry point. The likely cause is that these files were written by hand and never run through the formatter.

The fix I want is exactly what the formatter would produce: attach the function braces, and break the long `total +=` statement after the operator with a continuation indent. Reformatting these two files by hand in some other style would just drift again, so I'll let the tool's output decide. Neither file's logic changes. The 48-lookup cap, the "wb" scratch write, the default values "default" and -1, and the trap on a total of size_t max all stay as they are. I should still check whether other harnesses or sources in the tree have the same drift. There is nothing new to test. The check is that the harnesses still build and link as fuzz targets, and that running the formatter over them afterward produces no further edits.